When the queue list is expanded, the main window fixes its height to the full expanded layout, and the debug layout is taller still. On a screen with little vertical room, the window then runs past the bottom edge and part of it cannot be reached. The expanded window should never be taller than the screen it sits on. The layout test should check this against a short test screen, not only on a roomy desktop.

Right now ShowListLayout and HideListLayout call setFixedSize with kClientWidth and a constant height minus kFrameHeight. For the expanded case that constant is kExpandedDebugHeight or kExpandedHeight, and nothing caps it to the screen. I am routing both layouts through a common FitLayout helper, given the outer height, which is to keep a shown window within its screen's available geometry. The LayoutsFollowTheButtonsAndDebugMode test asserts form->height() equals c.expandedHeight minus kFrameHeight. With the clamp in place that assertion fails whenever the test screen is shorter than the layout. The comment I'm adding says the test screen is 800 high, though that figure is worth re-checking against the test setup.

I plan to compute the expected outer height in the test once, before the layout switch. When the form is visible, it is the smaller of c.expandedHeight and form->screen()->availableGeometry().height(). Otherwise it stays c.expandedHeight, because an unshown window has no screen to fit into and FitLayout presumably leaves it alone. Both height checks, the one after the debug switch and the one after Button12, use that value. For this I need <QScreen> and <algorithm>. I am not clamping the collapsed height in the test, because the test asserts only ListHidden there. I should confirm that FitLayout applies the same availableGeometry rule that the test mirrors. If it doesn't, the expectation drifts from the real behaviour.